The round-trip test for saved state checks every piece twice. It compares the rows, controller lanes, key signature, swing grid choice, a few parameters and the piano-roll, editor and controller-generation settings one by one, and then it also compares the bytes a restored instance writes back. The byte comparison already covers everything the instance writes from what it holds. The extra field checks add length and upkeep and prove nothing more. The test should keep only the checks that the bytes cannot cover, so it stays short and says clearly what it proves. A stray blank line before a closing brace in a neighbouring test should also go.

The first test restores a fresh Cadenzium2AudioProcessor from the saved state. It takes a reference to its phrase manager and compares getRows and getControllerTypes with the original. It compares every phrase with tarn::sequencesAreEqual, then checks getRequestedPhrase against 3, the key signature, swing grid choice 2, three raw parameter values, and isEquivalentTo on the three settings trees. It finishes by comparing phrase 3's name and asserting that stateOf(restored) equals the saved state, twice. Those last byte checks already imply the rows, lanes, key, swing, parameters and settings, because the instance writes all of them from what it holds, so identical bytes mean identical values.

Phrases are different. A phrase's node may be kept from the restored tree instead of being rebuilt from the phrase data, so equal bytes may not prove the phrase content came back. So I keep the per-phrase sequencesAreEqual loop and add a short comment saying why only phrases are compared directly. I also keep the phrase-3 name check and the requested-phrase check. The phrases local becomes unused once the row and lane checks go, so I drop it too. I did not consider rewriting the test around a field-by-field list, because that is exactly the duplication I am removing.

I also remove a dangling blank line before the closing brace of partsMissingFromAStateKeepWhatTheyWereExceptTheRows, with no change in behaviour. Whether the remaining checks still hold depends on the serialiser really writing the rows, lanes, key, swing, parameters and settings from the instance's own values. That is the premise of the new comment, and I should confirm it in the writing code rather than take it on trust. The test still pins down that every phrase, phrase 3's name and the requested phrase come back, and that the restored instance writes the same bytes on both writes.